The LV2 edition describes its control ports from a separate hand-kept table of symbols, units, ranges and named points, which can drift from the shared parameter table. Ports should take the parameter table's plain values, ranges, names and named points, so both editions agree.

Today kControlPorts holds a ControlPort per parameter. Each entry carries its own symbol, Unit, minimum and maximum, flags, up to four ScalePoint entries, and toPlain and toNormalized function pointers. That duplicates what the parameter table already knows. The duplication is why the meter scale port writes 24 (dB) rather than a position, and why symbols such as makeup_gain and the named-point values differ from the table. I am replacing the struct with per-parameter functions (minimum, maximum, toNormalized, toPlain, exactPlain, pointLabel) that read the table. clampedPlain and exactPlain then take a parameter index instead of a port. Deriving everything from one source beats patching each entry.

Port values change as a result, so the tests must follow. The meter scale click should now write 2.0, the third of the four positions, inside a touch. The bad-input test uses make_up_gain. The info output lists 600 for "Dyn RMS". Callers of kControlPorts and the description generator still need a look.